On the monitor's alarms page, the list of all alarm channels sits in its splitter with no way to fold it away. It cannot be exported to a file, as the events and operator lists can. The message log under the lists has no context menu, so an operator cannot select all, copy, save it to a text file, or clear it. We want an "Экспорт" button under the full alarm list that asks for a file and writes the channel captions. We want enlarge and restore keys over that list, like the station and channel panes have on the structure page. We want a pop-up menu on the log that saves in the same text encoding as other exports.

At present AlarmsPage::buildLists puts the left column (ListViewAllarms and LabFullNode) and ListAllarmsAll straight into a horizontal splitter with stretch 3:1. Nothing controls the right pane, and nothing can export it. Memo_Log is built read-only and added under the lists with no menu of its own. The structure page is getting MakePanePair bars for ValueListNet and ValueListChenal, so the alarm list should get the same treatment to stay consistent.

For the pane keys, I wrap ListAllarmsAll in a small widget with a zero-margin vertical layout. The pair bar goes on top, then the list with stretch 1, then the new ButAllarmsListExport. That right widget goes into the splitter in place of the bare list. I store the result of MakePanePair in ErrListPair with the names SpBut_DopErrList and SpBut_NoDopErrList and the caption "Все аварийные каналы". The bar has to sit outside the list itself, because hiding the pane must leave the "Dop" key reachable.

For the export, EventsPage already has a private askExportFile that builds the save dialog with txt/htm/csv filters and appends ".txt" when the suffix is missing. Copying it into AlarmsPage would duplicate it. Instead I move it next to ExportJournal as a free AskExportFile and switch EventsPage's two callers to it. exportAllAlarms calls SetCurrent for diagnostics. It returns early on an empty list or empty file name, logs "Экспорт списка событий: " plus the name through core_, and calls ExportJournal with zero sub-items, the project name and csv enabled. When that returns false it warns through Prompts. The click handler asks for a file only when the list is non-empty, so a cancelled dialog simply returns an empty name and nothing happens.

For the log, buildLogMenu creates a QMenu named PopupMenuMemo_Log with four actions. "Выделить всё", "Копировать" and "Очистить все записи" connect directly to the QPlainTextEdit slots. "Сохранить" asks for a file under PathExe with a "Memo_" prefix, adds ".txt" when the suffix is missing, and calls saveLog. It has to run after Memo_Log exists, so I call it right after the setReadOnly line in the constructor. saveLog turns line feeds into CRLF, encodes to 1251 and writes with writeFileAtomic, so an interrupted save never leaves a half-written file. On failure it shows the returned error text. saveLog stays public so a test can drive it without a dialog. The menu uses CustomContextMenu and pops up at the mapped global position.

Edge cases to watch are an empty file name (both paths return silently), an empty alarm list (the button does nothing), and names typed without an extension. The header also needs to include PanePair.h and declare the new members. JournalExport needs the Prompts and StationTable includes for PathExe. I should check whether EventsPage still needs QFileInfo after losing the helper.

Tests should cover the following. Each pane pair, including the error list once the alarms page is current, should show only the key that can act. Clicking "NoDop" should hide the pane and clicking "Dop" should bring it back. After loading the site project, clicking the export button should open exactly one dialog with the caption " Файл экспорта полного списка аварий ". The written file should have one CRLF-separated line per alarm channel, starting with the first caption. The log should mention the export. A saved log should read back in 1251 as the memo text with CRLF line endings.